When another program is reading the device database, a write from the workout provider can fail at commit time. When that happens, the transaction the write began is apparently left open. Every later create or update then joins that transaction and reports success, but nothing reaches the file, and all of it is lost when the connection closes. A commit that fails should end its transaction. Once the reader is gone, later writes should be stored for real.

The provider wraps each create and update in a transaction on the "ghddb" connection. If the commit fails because another process holds a read, the path probably returns false without rolling back, so the connection stays inside the open transaction. Every later write then runs inside that transaction and "succeeds". Nothing is persisted until a commit happens, and closing the storage map database discards it all. I need to look at the provider's commit paths and make sure that a failed commit is followed by a rollback, so the transaction ends with the call. A guard object that rolls back unless it is committed would cover every early return. A single fix in the shared helper is probably better than patching each caller, since the device-DB import path shows the same symptom.

The test reproduces the problem across processes. A ReadLock helper runs the sqlite3 tool inside a read transaction on the route database, and setBusyWait drops the connection's busy_timeout to 20 ms so the blocked commit fails quickly instead of hanging. While the read is held, create, update and a second create all fail, and the warnings are captured rather than printed. After the lock is released, the same create and an update both succeed. After closeStorageMapDb, the file must contain only 501 (renamed) and 503 with their intervals, and nothing from 502. A companion test checks that the import path also recovers after a failed commit.